The receiver utility (kestrun) gives its reception figures only as logged reports: at the end of the run, or when asked with SIGUSR1. Nothing can monitor it continuously. It should be able to serve those figures as metrics on an address the user chooses, configured from the command line like its other option groups, and it should appear in the help.

The command line parser builds one description out of option groups: general, output, receiver, filter and live view. The receiver, filter and live view groups are each made by a function that takes `lineLength` and `minDescriptionLength`, so the help wraps the same way across them. A metrics group only becomes parseable, and only shows in the help, once `parseCommandLine` adds it. I put it after the filter options and before the live view, so it sits near the other reception settings. The group itself, and `metricsSettings`, which turns the parsed map into optional settings, probably live in a new MetricsOptions header that I include here. I also re-sort the includes so the kestrun headers come before the options headers.

Elsewhere, `run` starts the metrics server once the interfaces are up. If the address cannot be listened on, it ends the program the same way a failed interface does. `endReception` stops the server first. A test should check that the metrics options parse, that they appear in `--help`, and that leaving them out leaves metrics off.